The benchmark that prints worst block times builds its own mono-or-stereo, one-in/one-out bus layout. Another test's setLayout helper builds the same layout separately. The way the pedal is hosted should be defined once, so the benchmark and the tests cannot drift apart.

Right now printWorstBlocks picks mono or stereo from setup.numChannels, makes a BusesLayout, and adds that set as the single input bus and the single output bus. The setLayout helper in another test does exactly the same before asserting on setBusesLayout. The shared bus-layout test header already has layoutOf, which turns a BusLayoutCase into a layout. So I'll add a small inline helper next to it that takes a channel count of 1 or 2 and goes through layoutOf. I'd rather reuse that than add a third copy of the BusesLayout assembly.

The edge case to keep: any count other than 1 gives stereo, as both current copies do. The benchmark then includes BusLayouts.h and calls zr7test::layoutWithChannels. Its behaviour should stay the same, so a test should check that the helper's mono and stereo layouts are accepted by setBusesLayout.